Parallel loops currently start fresh threads on every call and then wait for every one of them to be scheduled and finished before returning, even when the calling thread could have done all the work on its own. On a busy machine, or when calls come often, this adds thread start-up cost and stalls on threads the system has not yet run. Parallel work, including the multi-page TIFF reading, should reuse threads that already exist, and it should never wait for a helper that has not started.

Today `run_workers` builds a vector of `std::jthread`, one for each index from 1 up to `workers`, runs index 0 on the caller, and joins them all when the vector goes out of scope. Each call pays for creating threads, and the caller waits for every thread to run, including threads the scheduler delays. Both callers already take their work from shared atomic counters. `parallel_chunks` uses `next`, and `over_page_runs` uses `next_run`. So a copy that starts late has nothing left to do, and nothing needs it to have run at all.

I want to replace the API with `run_shared(helpers, body)`. It runs `body()` on the calling thread and on up to `helpers` pooled threads that come free while it runs, and it returns once every copy that actually started has returned. With `helpers == 0` it just calls `body()` inline. The pool itself sits behind `detail::run_on_pool`, which takes a plain function pointer and a `void*` context, so the pool code can live outside the header and stay non-template. That still needs implementing in its own source file. Because copies no longer receive an index, `over_page_runs` has to claim a reader slot from its own atomic counter and return if the slot is at or past `readers.size()`. Slot 0 may now go to a pool thread, so the `PageReader` comment should say "the first" reader rather than "the calling thread". I should also check that `readers` is never empty, since `readers.size() - 1` would wrap.

Tests should pin down a few things. Every chunk and page run is processed exactly once. The call returns correctly when no helper ever starts, for example with the pool saturated or `helpers == 0`. No two copies share a reader. Failures are still reported at the earliest page.